Nothing currently checks what happens when a dial-up reader site hangs up partway through a download. The direct-line case already has a test proving that a reader that stops answering or a dropped line loses no punch. Modem links have no such check. We want a guarantee that when the carrier drops mid-transfer, a client that simply redials and keeps polling still receives every stored punch, with repeats allowed, within a bounded number of calls. Field sites on poor phone lines drop calls often, so silently losing punches there would be serious.

The serial-line suite already covers an unresponsive reader and a dropped direct line in AReaderThatStopsAnsweringOrALineThatDropsLosesNoPunch. It also covers dialling failures that finish within their time limits. No test makes a modem connect, serve part of a download and then lose the carrier. I want one that shows the delivery loop recovers across redials. The emulator probably needs a way to drop the call after a set amount of traffic. I plan to pass that to the site as a drop-after setting of 6 and expose it through the CLI like the existing site options. That part still needs checking on the emulator side.

The test initialises the emulator, adds one site with phone 77 and one reader at address 3 holding 12 punches. It sets RDRDLL32_TIMEOUT_MS to 100 so each dropped call fails quickly instead of waiting out the normal timeout. It then loops for at most 10 calls. Each call installs a channel, opens the modem to "77", collects with PollAll(3) and closes the channel. I read a trailing -1 from PollAll as the marker of a failed poll. If it is present, I strip it and dial again. If it is absent, or the result is empty, the reader has been drained. The limit of 10 calls keeps a driver that never makes progress from looping forever. The final check asserts that the loop finished, then compares the count of distinct punch values against 12. Using a set is deliberate: after a drop, the driver may resend records it had not confirmed, and duplicates are acceptable. Loss is not.

I am not checking the number of calls or the exact split between them. That depends on where the drop lands relative to acknowledgements. Pinning it would tie the test to protocol timing rather than to the property that matters.

I am also adding braces to two single-statement ifs that wrap ASSERT_EQ, one in AddReader and one in the dialling-failures loop. The gtest assertion macros expand to their own if/else. Left unbraced, they can trigger dangling-else warnings and would become misleading if someone later adds an else.